The oscillator and filter flag bits (sine, trisaw, pulse, LFO, and low/band/high pass) are spelled as raw hex values in several places. The inlined oscillator and filter helpers use bare 0x40/0x20/0x10/0x08, and the standalone opcode files each keep their own private copies. These copies can drift apart without anyone noticing. All code that decodes these operand bits should refer to one shared set of named flags, so their meaning is defined once.

Right now the inlined oscillator helper tests `flags & 0x08` for LFO mode, then picks the waveform with `0x40` for sine and `0x20` for trisaw, falling back to pulse. The inlined filter step tests `0x40`, `0x20` and `0x10` for the low, band and high outputs, and `filter_at_rest` tests `0x40` for the low output. The same values mean different things depending on the opcode. Separately, the oscillator opcode file defines its own `kSineBit`/`kTrisawBit`/`kPulseBit`/`kLfoBit`, and the filter opcode file defines `kLowBit`/`kBandBit`/`kHighBit`, each in an anonymous namespace. Nothing ties these copies together, so a change to the bytecode encoding could update one decoder and silently miss the other.

I want one set of constants in the `vx` namespace: `kSine`, `kTrisaw`, `kPulse`, `kLfo`, `kWaveformBits`, and `kLowPass`, `kBandPass`, `kHighPass`. Both the inlined helpers and the opcode handlers will use them. I am keeping separate names per opcode rather than one generic "bit 6" name, because sine and low-pass share a value but not a meaning. The anonymous-namespace copies go away. The values must stay exactly as they are today so that existing programs decode identically. The constants need to live in a header that all these files already include, which I still need to confirm.

Behaviour should not change. The inlined oscillator still checks sine first, then trisaw, and otherwise uses pulse. The opcode version still switches on the masked waveform bits and outputs silence for zero or several waveforms. I am not reconciling that difference here. A test should pin each constant to its current value and check that the inlined and opcode paths give the same output for every single-waveform and filter-mode combination.